Every per-window detail of the frame's child windows is scattered: the controller, settings, graph, pyramid and circle are each special-cased in several separate switch statements, hard-coded size tables, a fixed-border test, and a separate close order in the main frame. The pyramid also gets its own caption wiring. Adding or adjusting a window means editing all of these in step, and they can drift apart. I want each window's size, border style, open behaviour and close order described in one place, with the windows treated uniformly. Behaviour visible to the user must stay the same.

Today ChildWindows keeps five typed pointers plus a private PyramidHost that stacks the pyramid under its menu bar. Content(index) is a switch from the menu index to a widget. RunLoadHandling is a second switch: settings and controller run Form_Load, and the three charts run Form_Resize only when their size did not change. kInitialClient holds the fresh client sizes in twips, HasFixedBorder singles out controller and settings, and the constructor loops a literal 5 times. The pyramid gets extra handling: its size is measured instead of its host's, the menu bar height is added, and its windowTitleChanged is connected by hand. The frame's MDIForm_Unload repeats its own order: circle, graph, pyramid, settings, controller.

The root problem is that knowledge about a window lives in the container instead of with the window. I plan two pieces. The first is one list of window entries. Each entry has the id, a factory, the fixed-border flag, the client width and height in twips, and an unload rank. The second is a small interface that every form implements. It covers the widget to host, the drawing size to compare, a hook that prepares a fresh client size, and an Opened(bool drawingResized) hook. FormSetting is not a ChartWindow, so this has to be a separate mixin base and not a virtual on ChartWindow. FormGraph and FormCircle pick it up next to ChartWindow. FormSetting's Opened runs Form_Load; the charts' Opened runs Form_Resize when the drawing was not resized. The pyramid's holder becomes its own window type. It reports the pyramid's size as the drawing size and probably adds the menu bar height when it prepares a fresh size, so the special cases in OpenAtDefaultPosition go away.

The typed accessors Text(), Setting() and so on still have callers, so they stay. Each one casts the stored form with a dynamic_cast helper, and Pyramid() reaches through the holder. SetLinkedViews ties the graph to the circle and pyramid directly, which cuts across the uniform construction. I am moving that coupling up to the frame, which passes the views it needs to shared chart-link functions for the past-year look-back and for the redraw after an edit. The graph's and pyramid's users of the old linked pointers still need a look so they go through the frame instead.

Indexing has been inconsistent. Window and IsOpen used array at(), which throws std::out_of_range. Content threw Failure{kSubscriptOutOfRange}. A single Slot helper will check against kWindowCount and throw the Failure everywhere. The entry ids have to be exactly the menu indices 0..kWindowCount-1, because forms_ and windows_ are filled through Slot(entry.id). Connecting windowTitleChanged for every window is harmless for the others and keeps the pyramid's caption, which every drawing rewrites, in sync. The unload ranks have to reproduce the old close order exactly. The twips/pixel conversions for whole rectangles move into rect overloads so Geometry and SetGeometry get shorter.

The header now needs the window list and the interface in place of the startup arrangement and QWidget. The frame's unload sorts a copy of the list by rank and closes each window in that order.

Tests should check several things:
- Each index opens at its listed client size, and the pyramid's drawing area stays at its size with the menu bar added on top.
- Controller and settings get fixed sizes.
- Settings runs its load handling on every open.
- A chart reopened at the same size runs its resize handling exactly once.
- An out-of-range index throws the Failure.
- Frame unload closes windows in the old order.
- The pyramid sub-window's caption follows the form's title.